When the office has to be started, loading its runtime and launching it take a second or more. During that time the application's windows stop repainting and look frozen or broken. The windows should keep painting while the office starts.

Today Office::ensureRunning clears stale state and then calls localContext(), which throws NotStarted if the office's runtime is missing. It then tries d_->reuseEarlier() and otherwise calls d_->start(), returning true only when it started a fresh office. All of this blocks the GUI thread, so nothing repaints until it finishes. I plan to wrap exactly these steps in waitPainting, which comes from WaitPainting.h, so the windows keep painting while the work runs. The early return for reuse becomes a return from the lambda, and a captured started flag carries the result out. The stale-lock removal and the reset of reusedGroup stay outside, because they are quick.

For this to work, waitPainting must pass exceptions through, because callers depend on NotStarted to report a missing office. It must also run the callable exactly once and return only after it finishes. I still need to check both of these in its implementation. A test should pin down three things: the return value is true after a fresh start and false when an earlier office is reused, and NotStarted still reaches the caller.